Every undo transaction copies each open document in full, arts included, so the cost of beginning a transaction grows with document size rather than with what the transaction touches. Undo should cost roughly what the transaction changed, while keeping handles valid across undo.

Today beginTransaction puts a full model::Document copy of every open document into snapshot_, and undo assigns that copy back over the live document. Whether a transaction changed anything is decided by ChangedSince, which compares revision, modified, title, path and fileFormat. The art tree is part of each copy, and it is usually the bulk of the document. So a one-field edit in a large file still pays for copying every art, twice if it is undone.

I'm splitting the document into its own fields (DocumentFields) and an art table that shares arts between copies and records what a transaction changes. The snapshot then holds only the DocumentFields. Each document's art table starts recording at begin, stops at end, and rolls back on undo.

Suite code that finds an art now gets it for reading, and must go through the document's edit lookup before changing it, or the change escapes the record. Tests should check that undo restores changed, added and removed arts, that existing handles still resolve after undo, and that setting a value an art already holds does not grow the history.